Filling small drawings is slow because every short curve segment pays for a function call and for the general setup of walking over rows and columns. I want that common case faster. The speed-up must not break wide, tall boxes that are accumulated a few rows at a time and clipped on the left: winding added down the clip's left side has to reach only the rows of the band being built, so a later fill still comes out right.

Today `line` hands each segment to `clippedX`. When a segment crosses the box's left side, `clippedX` sends the outside part to `rows` as winding along the left side at x = 0, then calls itself again on the rest. Every segment, however small, then goes through the general row-and-column walk. I plan to force `line` and `clippedX` inline. In `clippedX`, after the split, the remaining piece starts or ends on the left side and cannot cross it again, so I can move `a` or `b` to the crossing point and fall through instead of recursing. I will also give `rows` a fast path for a segment that stays inside one cell: no slope, two cell updates and the touched bits, with the second cell's bit possibly landing in the next 64-bit word.

The risk is in the banded case. The pieces split off along the left side keep their own y range, which can lie outside the current band's rows. The general walk takes care of that, but the new fast path writes straight into `s_.cells` at row minus `bandTop_`. Unless it skips rows outside `bandTop_` to `bandBottom_`, a band above would write into cell rows past its own. Those cells would stay dirty for the next fill of the same width, which takes the cells whole.

The test has to show that leftover. In one band, the banded path's side crosses the clip partway down and then runs along the left side through later rows, and it turns the other way from the whole box. I fill the box, then the banded path, then the box again, on a fresh thread so the cell buffers are sized by these fills. I compare the first 60 columns against the exact pixel area, allowing an error of 1 and expecting zero coverage left of `left`.